A HasKey axiom makes the reasoner give up with an "incomplete: keys" result, so any ontology that declares a key is left undecided. Keys over object properties should be honoured on named individuals: individuals of the key's class that share a named value on every key property are the same individual. Keys over data properties may still stay undecided.

Today the normalizer answers every HasKey with incomplete("keys"), and the ontology holds nothing about keys. I am giving the ontology a per-key record with the normalized class, a chooser concept ce ⊔ ¬ce, and the list of key roles, all exposed through a keys() accessor. The chooser exists because a key only matters on individuals that are in the class, so the tableau has to put every named individual on one side of ce before it compares pairs. Otherwise an individual that only implicitly belongs to ce, such as through an existential, would be missed. Keys over data properties, and over the universal or empty role, still come back incomplete.

On the expander side I add a sweep that runs after the at-most sweep. It first adds the chooser to undecided named worlds. It then merges a pair whose key roles (or their sub-roles) reach a shared named target, or clashes if the pair is different. verify_open_branch must reject any open branch that still has such a pair or an undecided individual. The tests should pin down these cases: a merge that leads to a clash, no merge when the values differ, a key class that has to be decided through an existential, and anonymous worlds that stay out of reach. The normalizer's left-out case changes to a key over data properties.